The line reader test keeps its own inline list of tricky small inputs: line ends, lone CRs, NUL, invalid or truncated UTF-8, CRs inside sequences, byte-order marks, UTF-16 and UTF-32. The fuzzer has its own seed files for the same cases, so the two sets can drift apart. A case added to one does not reach the other. The test should run the reader against the fuzzer's seed files, as written, gzipped and bgzipped, so there is one place to add an awkward input. It should keep its generated big-file cases.

Right now the data function of this test builds its rows by hand. There is an empty file, a mix of CRLF, LF, lone CR and NUL, only CRs, invalid and truncated UTF-8 with Latin-1, CRs inside multi-byte sequences, sequences cut off at the end, repeated UTF-8 BOMs, a lone UTF-16 BOM, UTF-16LE text with 0x0D bytes made through a QStringEncoder, and a UTF-32 LE sample. After those come the generated rows: lines longer than a block and lines across blocks. Every row is then checked against the text stream from fuzz/linecheck.h, in plain, gzip and bgzip form.

The fuzz target for the line reader probably seeds its corpus from files that cover the same awkward shapes. Keeping one copy inline and another as files means a new edge case has to be added twice, and one of the two gets forgotten. I want the seed directory to be the only source for the small hand-picked inputs. The generated inputs depend on kBlock and would be heavy to store as files, so they stay in code.

I could go the other way and have the test write its literals out as fuzz seeds. That makes the fuzz corpus depend on running a test, which is backwards. Reading the directory at run time is simpler. I'll use a compile-time define, TIVREL_LINE_SEEDS, holding the path so the test finds the seeds from any build directory. The build file has to supply that define, and the seed files themselves have to exist under the fuzz sources. I still need to check that each removed literal, including the empty file, the UTF-16 sample and the UTF-32 sample, has a matching seed file with the exact bytes. Otherwise I lose coverage without noticing. The readFile helper, probably in testsupport, needs a look to confirm it returns raw bytes unchanged.

Some edge cases need care. QDir::entryList with QDir::Files skips "." and "..". It also gives a stable name order, so the row names stay deterministic. An empty seed file has to come through as an empty QByteArray. Row names come from the file names through qPrintable, so two seeds cannot share a name. If the directory is missing or empty, the test would quietly lose all those rows. A QVERIFY that the list is not empty would guard against that, and I may add one. The file comment also needs rewording to say the chosen files are the fuzzer's seeds, and QDir has to be included.

Whether it works should be pinned down by the same comparison as before, now over every seed file. The reader's lines must equal the line-check reference for each seed, whether the file is read as written, gzipped or bgzipped. The long-line and across-block rows must behave as they do now.